Extreme coordinates can break the EMF recorder and its neighbours. Drawing near the limits of 32-bit integers, such as a pattern fill or DIB stretch whose far edge passes INT32_MAX, a FillRect spanning most of the range, or playback into a very wide destination, can overflow integer arithmetic. That is undefined behaviour and can give wrong bounds, frames or scales. The header frame can also overflow when a converted edge is already at the clamp limit. Separately, the record dump shows ANSI text bytes above 0x7F as the wrong characters. These cases should give sane clamped results and correct text.

Today the recorder builds a Rect for PatBlt and StretchDIBits by adding an int32 origin to an int32 size. For DoPatBlt that is origin.x + size.cx, and DoStretchDIBits does the same with blt.dest and blt.destSize. Then BoxCorners subtracts 1 from right and bottom to get inclusive corners. If the origin sits near the top of the int32 range, the addition overflows before anything is widened. In Finish, ToHundredthsMm already clamps through Clamp32, but the caller then subtracts 1 from the clamped result. When a far edge clamps to INT32_MIN, that subtraction overflows as well. The fill path has the same problem: Canvas::FillRect computes rect.right - rect.left in int, and EmfPlayer::Play computes dest.right - dest.left in int.

The common fix is to do this arithmetic in double and clamp once at the end. For the frame, I let ToHundredthsMm take an optional adjustment that it adds to the rounded double before calling Clamp32. The exclusive-to-inclusive -1 then happens inside the clamp, not after it, and it covers both the frame_ path and the bounds_ path. The bounds_ path already widens to int64 before its +1, so only the trailing -1 needed moving. I considered subtracting 1 in int64 at each call site. Folding it into the helper is simpler, and the comment can say what the -1 means.

For the box corners, I add a BoxCorners overload that takes four doubles and does the -1 in double. The Rect version then forwards to it, so any other callers keep working unchanged. DoPatBlt and DoStretchDIBits skip building the intermediate Rect entirely. They pass static_cast<double>(origin) + size straight in, so no int32 sum is ever formed. DeviceBounds already takes PointF, so it presumably maps and clamps from doubles. I should check that it clamps sensibly when a corner lies past the int32 range. I leave the record fields themselves alone, since the origin and size are written as they were given.

FillRect gets the same treatment. The extent is computed as a double difference and converted with ToInt32, which probably clamps the way the player's other conversions do. I still need to confirm that before relying on it. A rect from INT32_MIN to INT32_MAX then gives a clamped width instead of a wrapped negative one. In Play, the destination width and height become doubles before dividing by the frame size, so the scale factors are right for huge destinations.

The text dump is a separate bug with the same flavour. Building a u16string straight from the char range sign-extends bytes at or above 0x80 on platforms where char is signed, so they come out as 0xFFxx code units instead of 0x0080 to 0x00FF. Widening each byte through unsigned char fixes that and keeps the Latin-1 style mapping the dump intends.

Tests should pin down several cases. A PatBlt and a StretchDIBits whose origin plus size passes INT32_MAX should record clamped bounds and a frame with no wraparound. A recording whose frame edge clamps at the low end should keep the frame's right and bottom at or below INT32_MAX and never wrap to INT32_MAX from below. A normal recording should produce an unchanged frame, which shows the -1 still applies. FillRect across the full int32 range and Play into a full-range destination should not produce negative extents. Finally, dumping an EMR_EXTTEXTOUTA with a byte like 0xE9 should show U+00E9.